The lookup tables that the sum-based quantisers read (the rounding rule's levels for every half sum, and the hue channels for the 5-bit and 4-bit quantisers) are filled by code that runs at program start. Every process pays for that work before it does anything, and any other start-up code that reads these tables depends on initialisation order. I want the tables fixed when the program is built, with no start-up fill. They must hold exactly the values the rules give at run time, and a test should confirm this for every half sum.

Today `BuildRoundedLevels` and `BuildHueChannels` are ordinary functions. `kRoundedLevels`, `kHueChannels5` and `kHueChannels4` are `const` globals set from their results, so they are filled during dynamic initialisation. Each table has `kLargestHalfSum + 1` entries. For each sum the builder calls `AverageOfHalfSum` and then either the rounding rule (`RoundedLevel5`, `RoundedLevel4`) or `HueChannelOf`. Nothing in that arithmetic depends on run-time input. The only reason it happens at start-up is that the helpers are not usable in constant expressions.

My plan is to make the builders `constexpr` and declare the three tables `constexpr`, so the compiler evaluates them. That means every function they call must be `constexpr` and visible where it is used. So I am moving `RoundedLevel5`, `RoundedLevel4` and `HueChannelOf` out of this source file into the header as `constexpr` definitions. Their bodies stay the same, including the widened single-precision epsilon in `RoundedLevel4`. `AverageOfHalfSum` goes from `inline` to `constexpr`. `HueChannelOf` calls `Expand5` and `Expand4`, and the hue tables are built from `kHue555` and `kHue444`, so I still need to check that those are already `constexpr`. I also need to check that the header's declaration of `kRoundedLevels` still agrees with a `constexpr` definition and keeps external linkage.

I considered two other approaches. One is to generate a literal table and check it in, but then the rule would exist in two places that could drift apart. The other is to build the tables lazily behind a function-local static, but that adds a guard check on every quantiser call, which is the hot path these tables exist to speed up. Evaluating the existing builders at compile time keeps a single source for each rule, costs nothing at run time, and removes any initialisation-order concern. About 2041 loop iterations per table should fit easily within compilers' constant-evaluation limits.

The main risk is floating point. The compiler's evaluation must give the same bits as the run-time code the rest of the program still uses. `AverageOfHalfSum` multiplies by 0.125, which is exact. `HueChannelOf`, however, divides a float by `q.step` and truncates the result to a level. `RoundedLevel5` and `RoundedLevel4` compute in double and round near the half step, which is exactly where a difference in precision or contraction would change the answer. Constant evaluation uses strict IEEE semantics. Run-time code built with different floating-point flags might not, so equality cannot be assumed. It must be tested. The range is not a concern: sums run from 0 to `kLargestHalfSum`, so averages run from 0 to 255, the float-to-int conversions stay in range, the negative branch of `RoundedLevel5` is never reached, and the `topLevel` clamp in `HueChannelOf` covers the top sum.

The test needs to show that the compile-time rounding table agrees with the run-time rule for every half sum, not just a sample. I will loop over every sum from 0 to `kLargestHalfSum`. For each one I build three channel sums, putting the sum in R, 0 in G and its complement in B, so both ends of the table are exercised. Then I check that `QuantizeRounded555OfSums` and `QuantizeRounded444OfSums` return the packed form of what `QuantizeRounded555` and `QuantizeRounded444` give for the same averages. Reporting the sum on failure will make any disagreement easy to locate.

For the hue tables, the existing test that the sum-based quantisers match the average-based ones probably already exercises `kHueChannels5` and `kHueChannels4`. I should confirm how many sums it covers, and widen it if it does not reach every sum.